The list checker ignores grammar markings on word lines. It does not check a list's language line, noun genders, adjective places and forms, or letters after adverbs, so bad grammar notes pass silently. It should report these problems, and a language line or grammar line should be counted as a comment rather than a blank or a word.

Today ListChecker::line counts the line end and records the line number. It then sends each line one of two ways: blanks go to the blank count, and any non-empty raw text goes to word(). Nothing looks at the grammar verdicts the reading already carries, such as languageLine, grammar and wordClass. A language line or a gendered noun is therefore treated as an ordinary word. I want one call, JudgeGrammar(reading, result_.findings), to come first in that chain. It logs its findings and returns true when the line is fully handled, for example a taken language line, an unknown one, or one that comes too late. The checker then counts it under comments and skips the blank and word branches.

Keeping the judging in its own unit means the checker only gains an include and one branch. I still need to confirm what JudgeGrammar returns for word-class lines. Tests should pin down four things: an unknown language code is reported and the list is read as English, a second language line is flagged as too late, a taken language line raises the comment count, and plain words still reach word().